The run defaults (60 segments, precision 6, heartline 1.0 m, 20 m/s in, 17 m/s out, filter 15) are typed out separately in the heartline solver's parameters, the ride report parameters, the sweep settings and the settings-file fallbacks. Changing one means hunting down every copy, and they can quietly drift apart. One source of truth is wanted.

Today HeartlineParams holds its defaults as bare literals: segments 60, precision 6, heartline 1.0, start_speed 20, end_speed 17, filter 15. RideParams repeats the heartline and the two speeds, SweepSettings repeats all six, and LoadParameterTexts hard-codes them again as strings. Nothing ties these together, so a tweak to one silently leaves the others stale. I'll introduce a small shared header of run defaults and have HeartlineParams take its values from it. RideParams pulls from the same header. SweepSettings can simply read a default-constructed HeartlineParams once it includes the solver header.

The ini fallbacks are strings, so rather than formatting numbers inside the settings code, LoadParameterTexts takes a defaults argument. Every caller, probably the window settings, then has to pass texts built from these values. A test should check that each struct's defaults match the shared constants and that an empty ini yields those values.